When a card face is painted over a pile that showed the own card back (the Reserve or the Hand after the deal), the back's coloured fill and dark rim still show through the face's see-through corners. So that pile looks different from one that never showed a back. Also, the slide/click cover left under a pile shows through the edges of the card back lying on it. Both should look as they would with no leftover back or cover.

Today PictureBox::paintEvent always fills the rect with backColor_ when its alpha is above zero, draws image_, and draws a rim darkened from the back colour when borderStyle_ is 1. PaintPicture only copies pixels into image_ with Source composition. So once a face is copied over a box that holds the own back, the back colour and rim stay under and around it, and show in the face's transparent corners. I can't simply reset the back colour or border style in PaintPicture: the test expects BorderStyle() to still be 1, and repainting a back later must bring the rim back. Instead I keep a flag, copiedOver_. It is set when the copied rectangle (dest plus the source rect clipped to the source image) contains the whole box, and cleared by SetPicture. While it is set, the fill and the rim are skipped.

For the cover, picSmoke[0] sits under the pile, and its own painted back shows through the pile's transparent edges. I give it a guarded pointer to the pile it stands in for, using QPointer so a deleted pile doesn't dangle. It skips painting entirely while that pile is visible and has the same geometry, so it shows only while the pile is moved away or hidden. AnimateCard and DragStart must call StandInFor. Tests should check that a face on the Reserve grabs the same as on the Waste, that repainting the back restores the original image, and that a pile with the cover left under it looks like the card alone.